Exporting the measurement protocol writes the workbook but also reports the saved path, launches the desktop program and warns when none opens it. That couples file writing to the user interface. The export should just write the file and hand back its path, leaving reporting and opening to the caller.

Today ExportProtocol takes WorkbookSettings callbacks: open, saved and showMessage. After writing, ShowWorkbook calls saved, then open or QDesktopServices, and warns through showMessage when nothing takes the file. It returns a plain Outcome. So this benchmark has to stub open to return true and capture showMessage in a failed flag just to time the export. I want ExportProtocol to return Valued<QString> carrying the written path, with the settings reduced to documentsDir and addSheets. A callback-free return is preferable to keeping the hooks optional, because every caller then decides for itself what to do with the file.

TFMain::N1Click takes over showing ProtocolSavedText, opening the file (still honouring ExportSettings.open when it is set) and the NotOpenedCaption warning. Here the benchmark only checks the returned value. The workbook tests collect saved paths from the return value. The not-opened test goes, since the export no longer opens anything. Failure messages should stay as before.